The test file no longer builds cleanly on GCC 12 when warnings are errors. GCC raises a false -Wrestrict warning on expressions that join a string literal with std::to_string of a number. These appear in the Collection growth test and the EventSource handler test. The tests should build without warnings on GCC 12 and still check the same values.

Three test expressions build text as a literal plus std::to_string of an int. One is "item/" with i in ItemsNeverMoveAsTheListGrows. The other two are "a" and "b" with v in the handlers connected in RunsHandlersInConnectionOrderUntilTheirConnectionGoes. GCC 12 inlines operator+(const char*, std::string&&) and then reports -Wrestrict on the copy inside it. The warning is known to be false, but with warnings treated as errors it still breaks the build. I could silence it with a pragma or a per-file flag. That hides real warnings too and ties the test file to one compiler. I'd rather not build the string that way at all.

I plan to add a small helper that takes a std::string_view prefix and an int. It builds a std::string from the prefix and appends std::to_string(n) with +=, which avoids that overload entirely. I'll put a comment on it naming the GCC 12 warning, so nobody folds it back into the shorter form. All three call sites switch to the helper. The results must be byte for byte what they were, for example "item/" followed by the index, and "a1" / "b1". That way the assertions on list contents and on the calls vector keep their meaning, with no new test needed. Other test files probably use the same literal-plus-to_string pattern and still need a look.